The capture code decides what to do with each pixel format in several separate places: which formats are accepted, which need the Bayer work buffer, how many bytes of the mapped frame a conversion reads, and how each one is converted to YUYV. These lists must agree but nothing makes them agree, so adding or changing a format means editing all of them, and a miss silently skips a size check or a conversion. I want each accepted format described once, with every decision derived from that one description, and the set of formats and their byte needs checkable by tests.

Right now `V4L2Camera` spreads format knowledge over four hand-kept lists. `is_direct` names the twenty formats that need no work buffer. `is_bayer` names the four Bayer orders. `source_bytes` works out how much of the mapping a conversion reads. The big switch in `GrabRawFrame` does the conversion. Init also has its own MJPEG/JPEG test for the JPEG compression controls. A format added to the switch but left out of `is_direct` is refused by Init. One left out of `source_bytes` gets 0 back, so the mapping check passes without checking anything. The default branch of the switch quietly does nothing. Nothing in the structure stops these lists from drifting apart.

My plan is a single table with one row per accepted fourcc. Each row carries a `direct` flag, a `SourceSize` layout that `source_bytes` can take, and a `convert` function that gets the output pointer, the mapping, the bytes used, the bytes per line, the width, the height, and the Bayer buffer. A lookup by fourcc returns the row or null. I could keep the switch and just share a fourcc list, but then the per-format behaviour would still live apart from the per-format sizes. Putting the converter in the row is what ties them together. The table, the JPEG decoder call and its minimum-size guard (`kMinMjpegBytes`, 176 bytes) probably belong in the new module. So this file stops including the JPEG decoder header and keeps only the lookup.

In Init I look up the row once. The compression-control branch becomes "row exists and is compressed". The old order returned 0 for direct formats, allocated for Bayer, and otherwise logged `kLineFormat` and returned -1. Now an unknown format logs and fails first. A non-direct row allocates the buffer of 3·w·h bytes. Only a fully accepted format gets stored in the new `format` field of `vdIn`. I also clear that field at the top of Init, next to `Uninit()`, so a failed second Init cannot leave a stale row behind.

`GrabRawFrame` then reads the stored row. A null row counts as refused. Before, an unknown format just fell through the default case. A non-direct row still needs 3·w·h of `bayerlen`, and `source_bytes` of the row still has to fit in `memlen`. The `used` clamp to `memlen` stays and is passed to the converter. The things that must survive the move are the details inside each case. YUYV is copied row by row with a pitch of 2·w. The Bayer pattern index is 0 to 3 by fourcc, followed by `rgb_to_yuyv` from the buffer with a stride of 3·w. MJPEG/JPEG are decoded only when `used` reaches the minimum. The packed-row formula returns 0 when h is 0, the NV16/NV61 size is 2·w·h, and the planar and SPCA sizes are w·h·3/2.

Callers of `is_direct`/`is_bayer` elsewhere, if any, need a look. The other changed files already include the new header.

Tests should pin down that the table has exactly the twenty-four fourccs, with no duplicates. Each row should have a converter, and lookup should return that same row. `direct` should be false exactly for the four Bayer orders, and only MJPEG and JPEG should be compressed. H264, RGB565 and 0 should not be found. The byte count for each layout should be checked at 320×240 with a 704-byte line, for example YUYV as 704·239+640 and NV61 as 2·320·240. Each converter should run over a buffer that ends right at a guard page, so that any read beyond the stated size faults.